When a document contains elements the app cannot edit, such as a `<text>` element, opening it gives no sign of this. The user should be told on opening which kinds of element are kept as they are, with counts. Saving back over the same file must keep those elements unchanged so that nothing is silently lost.

Today the app opens an SVG, runs the script and writes the result with -o. As far as I can tell, nothing on standard error says which parts of the input sit outside what the host can edit. A user who saves over the source cannot tell whether a `<text>` element survived. I want a note on stderr at open time. It should name the file and the kinds of element it counts, for example "note: <path>: kept as they are, written back unchanged but not editable here: 1 <text>". A note rather than an error suits this, because the run still succeeds with exit code 0.

The pass-through itself, meaning how unknown elements are stored and written back, probably lives in the document loader and writer. I need to check that the writer emits them verbatim. The test writes a file with one path and one text element, asserts the script sees exactly 1 path, and saves over the same file. It then pins the note text and checks that the `<text x="10" y="30">Gate 4</text>` markup is still in the file afterwards.